The idle benchmark is getting a new test that runs the engine inside the test process and reports which timers woke it, by kind. The engine bench already counts timer events this way, but that counter is private to the engine bench's source file. Both benches should report timer wake-ups the same way, from one shared definition, so their figures stay comparable.

The engine bench defines a small `TimerCount` class locally. It is a `QObject` event filter that, on every `QEvent::Timer`, builds a name from the receiver's class name. For a `QTimer` it appends "once after N ms" or "every N ms" and increments `fires[name]`. It always returns false, so the event is still delivered. `idle()` installs it on the application instance and prints the counts afterwards. The idle bench now wants the same per-kind breakdown for its engine-in-process test. Copying the class would let the two drift, and then "timer fired" would mean different things in the two reports.

I'll move the class unchanged into a shared header, `TimerCount.h`, under the namespace `tamb::bench`. The engine bench includes that header and declares `tamb::bench::TimerCount timers;`. The event filter installation, the wakeup counter and the heartbeat connection stay exactly as they are. The header needs its own includes for `QObject`, `QEvent`, `QTimer`, `<map>` and `<string>`, and the engine bench's existing includes should probably be checked for anything only this class used. The bench build target also has to put the header on the include path for both executables. The behaviour to preserve is that filtered timer events still reach their receivers, and that names stay identical, so any existing output parsing keeps working.